When `api --paginate` follows a `next` link, it already withholds the bearer token if the link points to another origin. Headers the user adds with `-H`, such as an API key, still go along to that other host. They should stay with the origin the user asked for, while the normal User-Agent is still sent everywhere.

Relative `next` links also need to work. Today a link like `/api/v1/items?cursor=2` is taken as it stands. It should resolve against the page it came from and keep both the token and the user's headers.

Right now `parsePage` passes an absolute `next` URL through unchanged, and the existing unit test says so. The paginate loop then requests that URL. If the host differs from the configured server, it drops `Authorization`. But the `-H` headers are probably appended as a fixed set on every page request, with no check of where the request goes. A `next` pointing at another server therefore receives `X-Api-Key` or whatever else the user passed. A relative `next` is not a usable URL on its own, so a server that returns `/api/v1/items?cursor=2` or `?cursor=2` cannot be paginated.

I want one rule: the user's credentials, meaning the token and every `-H` header, go only to the origin of the first request. The default headers, such as User-Agent, go everywhere. I could strip `-H` headers by name, but that means guessing which ones are sensitive. Comparing origins and dropping all user headers on a mismatch is simpler, and it matches how `Authorization` is already treated.

Relative links should be resolved inside `parsePage`, which already receives the current page URL. That way the loop only ever sees absolute URLs, and the origin comparison is a plain scheme/host/port check on resolved values. The cases to pin down are:
- a path-absolute link keeps the page's scheme, host and port;
- a query-only link keeps the page's path;
- a bare relative segment like `more?cursor=2` replaces the last path segment;
- a scheme-relative `//cdn.example/feed` takes the page's scheme but changes host, so it counts as another origin;
- a fully absolute link on a different scheme is left alone.

For tests, the unit test on `parsePage` gets a table of those link shapes, resolved against a page URL with a non-default port. In the command tests, the cross-origin case now passes `-H X-Api-Key`. It checks that the other server saw neither `Authorization` nor `X-Api-Key` but did get the User-Agent, while the first server got both. A new test has the fake server return a relative `next`. It asserts that both pages hit `/api/v1/items` with the expected queries, and that every request carried the token and the API key.